The route handlers for users (list, read one, own profile read and update, create, update, delete) still take the HTTP library's request and response types directly and pull in its header. The router now hands handlers the project's own request and response types, so these routes no longer fit its handler signature and the file stops building. Move these handlers onto the project's types so the routes compile against the router again. Their behaviour must stay exactly as it is: same paths, access rules, messages and answers, including refusing to let users delete themselves.

Every handler in UsuariosRoutes::registerRoutes is a lambda taking a const httplib::Request, an httplib::Response and the Caller. The file includes <httplib.h> for those types. The handlers read the request only through helpers: ListQuery::parse for the list, JsonBody::object for bodies, Router::idParam for the numeric key in the path. The response goes only to ApiReply::ok. Errors are thrown as HttpError, such as the conflict when a user tries to delete their own account. Nothing here calls httplib members directly.

The need comes from the router. Router::Handler is becoming a std::function over const HttpRequest&, HttpResponse& and const Caller&, and Router::idParam and Router::guarded take HttpRequest too. A lambda whose parameters are httplib references cannot bind to that std::function, so the get, put, post and del calls would fail to compile. The same swap runs through the other route files and through WriteReplay, which now forward-declares the project types instead of httplib's. This file has to follow.

I could keep the httplib signature and wrap each lambda in an adapter. That would keep the library leaking into every route file, which is the coupling the router change is removing. It is better to change each lambda's parameter types to HttpRequest and HttpResponse and include "http/HttpRequest.h" in place of <httplib.h>. The bodies stay as they are, because they already go through the helpers. The handlers that ignore the request, /me GET, keep the request parameter unnamed. Sort order, the default ordering, the tiebreak column and the filter building all stay as they are.

What I still need to confirm is that the helpers this file uses take the new types. Router::idParam already takes HttpRequest. ListQuery::parse, JsonBody::object and ApiReply::ok probably change with the router, but I have to check each before relying on it. If ApiReply still wanted an httplib::Response, the compiler would catch it, not a test. The dashboard routes read a query value with req.param where they used get_param_value. That kind of direct access would need translating, but this file has none, so I expect no body changes here. Dropping <httplib.h> may also expose an include that only reached this file through it. If something fails to build, that is the first place I look.

The edge cases are about behaviour staying put rather than new logic. The (\d+) patterns must still feed Router::idParam, which answers 404 when the key does not fit. The self-delete guard compares idUsuario with caller.userId and throws the same conflict message. The /me update still changes only name, e-mail and password, as its comment says. None of that depends on which request type carries the data, as long as the new type exposes the same captures, body and query.

For tests, the main proof is that the project builds with no route file including httplib. Beyond that, I want request-level checks that the list honours sort and paging, that /me reads and updates the caller's own record, and that a read of a missing or non-numeric id gives the same status. Create and update should accept and reject the same bodies, and deleting oneself should still yield the conflict. Those pin down that only the types moved.